Several test files each carry their own private copy of the same helper, which reads a whole file into a string, sometimes named ReadText and sometimes ReadFile. The tests should share one definition instead, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own ReadText in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. At least three other test files hold the same body. Two of them call it ReadFile, and they use it to load the golden usage.txt. I'll put a single ReadText in a shared tests header, FileText.h, under the fwtest namespace, where ScratchDir already lives. Each test file then includes that header and pulls the name in with a using declaration, so every call site keeps its short name. I prefer this to writing fwtest::ReadText at each call, because it keeps the edit small.

The files that said ReadFile need their call sites renamed. Where a file no longer uses a stringstream, or an ifstream, I'll drop the include it no longer needs. Behaviour has to stay exactly the same: a binary read, so no newline translation, and an unreadable path still gives an empty string. The existing tests that compare output with usage.txt already hold that down. No new test is needed.